The trailing comments in the LexiconCounts struct do not line up: the overBudget comment starts one column further right than the others. The sources should follow the project's formatter style, so formatting checks stop flagging the struct and the fields read as one aligned block.

LexiconCounts holds five size_t counters: selected, ruleRead, tooLong, overBudget and written. Each has a trailing comment saying what it counts. Four comments start at one column. The overBudget comment starts one column further right, because that field's name is longer. A formatter that aligns consecutive trailing comments wants all five in the same column. The column is set by the longest line, which is overBudget's. So the fix is to pad the other four comments by one space, not to trim overBudget's.

Nothing else changes. The field names, defaults and comment wording stay the same, so code that reads counts.written, counts.ruleRead or counts.overBudget needs no change. This is probably part of a wider reformat, since similar line wrapping and table alignment show up in the neighbouring sources. There is no behaviour to test. The check is that the formatter leaves the file as it is and that the build and existing tests still pass.